Setting fold levels across many lines is slow. This happens when a whole text is loaded, when levels are recomputed after an edit, and when slices are processed in the background. The control does per-line work for every level it is told. Large scripts should fold without that drag.

Today setFoldLevels, updateFoldLevels and lineSlice each send a fold level line by line. setFoldLevels already switches automatic folding off first, and so does lineSlice when all lines are shown. Even so, each level change probably still makes the control refresh its margin or notify per line. updateFoldLevels can walk from first to the end of the document, starting from foldStateBefore(first), so that cost grows with the rest of the file. I want that per-line overhead held back for the whole batch and settled once at the end.

I'll add a small scoped guard, constructed on the editor in each of the three places. It undoes its effect on every way out, including early exits from the update loop, which repeating the manual save-and-restore of automatic fold would make easy to miss. The guard should probably tolerate nesting in case one of these routines calls another. A test should check that levels match a line-by-line computation after load, after an edit and after slicing, and that the editor is back to normal afterwards.